The geo helpers that convert between degrees and coordinate records are hard to read. DegreesCoord and CoordDegrees don't say which way they convert. The plan library also has a DegreesToCoord that rounds to a program file's hundredths of a minute. Two near-identical names do different things, which invites the wrong call. Conversions should read by direction and make clear which one rounds.

Right now DegreesCoord(degrees, longitude) builds a GeoCoord that keeps the fraction exactly as decimal minutes, and CoordDegrees turns a GeoCoord back into signed degrees. Separately, the plan library's DegreesToCoord takes an output pointer, returns a bool and rounds to a program file's precision. In the airport lookup it sits next to CoordDegrees, and its name differs from the geo DegreesCoord only by "To". Someone reaching for the exact conversion can easily pick the rounding one, or the reverse. In this projection test, UnitDistanceNm and the north-up course check need the exact form so their comparisons with the map stay tight.

I'll give both geo functions directional names, CoordToDegrees and DegreesToCoord. The plan library's rounding version gets a name that says it rounds. I rename the plan function as well, rather than only the geo one, because otherwise the new geo DegreesToCoord would overload the three-argument one by arity and the confusion would remain. The header comment should spell out the exact-versus-rounded split. Every caller moves over: the simulated unit, the nav and link-state test fixtures, great-circle sampling, the route and airport resolution, and these projection helpers. Behaviour doesn't change, so the existing distance and course tests, with their 1e-4 tolerance, should pass untouched.